Inserting rows or pasting a copied feeder can grow the sheet without any limit. A sheet that grows too large saves into a file that then cannot be loaded again. These commands should refuse, with a message to the user, once the sheet would go past 100,000 rows.

Right now Button9Click calls insertRowsAtSelection right away, and N8Click calls pasteFeeder right away. Neither checks how large the grid already is. A shared limit, kMaxSheetRows, and a free function tolvane::roomForRows(rows, more) are going into the sheet header. So in TForm1 I'm declaring a const member roomForRows(long long rows). It checks StringGrid1.rowCount() against the limit and, when the sheet would be full, passes kSheetFullMessage to host->inform. Putting the message in the form means each command needs only one guard line. The count is a long long so that doubling a large clipboard cannot overflow. The paste grows the sheet by twice the copied rows, so N8Click asks for 2 × StringGrid2.rowCount(). The dwelling-feeder generation probably needs the same guard, using its own count of added rows.

The bound is inclusive: adding exactly up to 100,000 rows is still allowed. A test should start with a sheet 5 rows below the limit. A paste of three rows must be refused with the message. An insert of five rows must succeed and reach the limit. A second insert must be refused and must leave the rows and cells as they were.